The launcher dialog tracks its sequence in a bare integer step, 0 to 3, so every comparison and assignment reads as a magic number, and the one-second pause is named as if it waited for something. Maintainers want the steps and the pause named for what they mean, without changing when or how the sequences run.

Today m_nStep is a plain int. OnInitDialog sets it to 0. ParseStep moves it to 1. BeeperSequence goes from 1 to 2 once the beeper program starts, from 2 to 3 when the program ends, and back to 1 when the monitor is wanted next. BeeperFailed jumps to 3. TickWithoutTimer and Tick test for 0 to decide whether the argument text still has to be read. Nothing says what each number means, and Wait() sounds as if it waits for an event. In fact it just makes the user-interface thread sleep for a second between two status lines, with no repaint.

I'll use a scoped enum with int as the underlying type and keep the old values, 0 for READ_MODE and 1 to 3 for START, WAIT and FINISH. Then any code or reader that still thinks in the old numbers lines up, and no transition changes. I'll also rename Wait to SleepOneSecond and document that it blocks without repainting. Every use in the implementation has to switch over, including BeeperFailed and the monitor-sequence code, which I still need to check. Because the enum is scoped, the compiler will reject any leftover comparison with a bare integer. Tests should pin down that step order, timer stops and restarts, and status and box output stay the same for the beeper and monitor paths.